On a fresh machine, the UI first saves the point into the user's own folder, because the system's data folder cannot be created yet. After it installs the services, it keeps working against that old folder. The installed services read the system's data folder, where installation took the point over. From then on the window and the services disagree about where the configuration, cache and stop marker live. After installation the window should follow the services to their folder. The test fixtures need to be able to reproduce this situation.

The window loads its configuration once, from the system environment, before it builds its options. The connect flow then only calls InstallAndStart and reports the result, so the configuration the window holds still names the pre-install folder. The flow is getting a way to load the configuration again from the same environment once the services are installed. That means the environment has to travel in the window options and in the connect context. I won't have the flow guess the new path. This file holds the test fakes, and they must let a test build that fresh-machine situation. UiSandbox::Config currently builds its ConfigEnvironment inline. I'll move that into Environment(), so a test can take the same environment, change it, and pass it on. Options will also fill options.environment from it.

The fake services need a hook that simulates installation's own work, such as creating the system folder and taking the point over. I'll add SetInstallAction and run the action inside InstallAndStart only in the branch that marks the services installed. A failed install, a missing elevation or a refused install does not run it. The action is stored under the mutex like the other settings. A test should check that a fresh-machine connect ends with the window using the system's data folder and keeping the checked password. It should also check that a stop made during installation is marked in the folder the services read.